The name candidates window always counts strokes one way. The main program already lets the user choose a way of counting, meaning a school and whether kanji numerals count by their value. The candidates list, the stroke patterns and the shortlisted names ignore that choice, so their strokes and readings can disagree with what the main window appraises. The candidates window should show the current way of counting and let the user change it there. Either window's choice should apply to both, and the window's title should say when counting is not the default.

Right now CandidatesWindow counts with the default rule everywhere. Two places do this: take() sets the list's surname with CountNameStrokes(SplitName(...)), and applySurname() does the same before handing the counts to the shortlist, the patterns page and the model. The dictionary load is held as shared_ptr<const DictionaryLoad>, so its names can never be recounted. The main window view is getting a counting submenu and a chooseCounting(rule) that stores the rule in the model. For the two windows to agree, that rule has to reach this window.

I want a single source of truth. So the window gets a ChooseCounting callback through its constructor, and its own controls only report the user's pick. The owner then calls back setCounting(rule), which updates the controls and recounts. Letting the window's controls recount directly would risk the menu, the model and the window drifting apart. Because setCounting moves the combo box and the check box itself, I block their signals with QSignalBlocker. Otherwise setting the index would fire chooseCounting again and loop. The title is set on every call, using CountingNote(rule) appended to the base title. When the rule equals counting_, it returns early after updating the controls, which avoids a needless recount. That happens, for example, when the owner sets the initial rule while it is still the default.

To recount, I drop the const from the shared load, so that load_->names.recount(rule) works. The loader thread hands the pointer over exactly once through the queued take(), so mutating it on the window's thread afterwards is fine. There is also an ordering case to handle. The rule can be chosen before the dictionary finishes loading. In that case take() must apply counting_ to the fresh names when it differs from CountingRule{}, and it must do so before patterns_->countNames and before the list is built. It also has to count the surname with counting_.

The other parts each need the rule too. StrokePatternsPage needs a setCounting(rule, surnameCounts) that rebuilds its StrokePatterns with the rule. It keeps the filter and its own reference to the dictionary, and it also passes the rule to NameCharactersWithCount. Shortlist::setSurname takes the rule so that kept names are read again with it. After recounting, setCounting calls applySurname(), which resets the model and the shortlist with the new counts, and then showCount() refreshes the tally.

The controls go in the top row after the surname: a combo box filled from kSchoolChoices, labelled by kCountingCaption, and a check box for kNumeralsChoice. The menu reuses the same choices and the numerals text, though its school items use each choice's menuItem rather than its name. setCounting maps the rule's school back to an index with std::ranges::find over kSchoolChoices, which needs <algorithm>. The window also exposes school() so tests can reach the combo box.

For tests, I would pin down a few things. Picking a school in the window should call the callback exactly once, and should not change anything until setCounting comes back. A setCounting with the current rule should update the controls but not recount. A setCounting with a new rule should change the list's stroke counts, the patterns and the shortlisted readings, and should add the note to the title. A rule set before loading finishes should apply once the dictionary arrives. Toggling the numerals box should keep the chosen school.